Several lines in the dialog keyboard-handling code run past the project's line-length limit, and the same is true in a few other files. The code should be brought in line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `SendCommand` builds a `WM_COMMAND` with `BN_CLICKED` and the control's handle on a single long line. The `VK_RETURN` branch of `IsDialogMessageA` is also one long line: it picks the focused push button's ID when that button belongs to this dialog, and otherwise uses `IDOK`. Both lines are too wide for the column limit, so I wrap them the way the formatter would. The last `SendMessageA` argument goes onto a continuation line aligned under the open parenthesis. The ternary argument to `SendCommand` moves onto its own line and stays whole, not split at the `?`, because it fits that way.

This is whitespace only. Evaluation order, the ternary, and the `IDOK`/`IDCANCEL` fallbacks all stay exactly as they are. The other files get the same treatment: the long `QueryInterface` condition, the `EC_COMPLETE` assignment, and the backslash-continued macros. No new test is needed. A build plus the formatter's check run over these files should come back clean.